PDF/A-1 validation does not check XMP extension-schema definitions. The pdfaExtension container, and the schema, property, value-type and field entries inside it, are accepted without any checks. I want each malformed definition reported under its own rule, so that files with broken or undeclared extension schemas are flagged.

This header holds the namespace constants used by the metadata code. It has the PDF/UA identification namespace and PDFA_EXTENSION_NAMESPACE, but nothing for the other description vocabularies that an extension schema is written in. The new checks must test whether a field such as pdfaSchema:namespaceURI or pdfaProperty:name lives in the right namespace. Without named constants, those URIs would be written as string literals scattered through the checker. I'm putting the schema#, property#, type# and field# URIs here next to the extension URI, so every comparison reads from one place.

Some older writers use the Dublin Core URI without its elements/ segment. I'm adding that form as an obsolete constant with a comment saying why, so the checker can recognise it and not treat it as an unknown custom schema. Exactly how it gets reported still needs a look.

The per-test rule table in the validator depends on the new xmp_schema header rather than on these constants. Tests should cover each rule ID being raised by a definition that uses the wrong namespace.